Checking a document with many signatures is slow. For each signature, the analysis of what changed after signing reads the final document's structure again. It walks the cross-reference /Prev chain again and parses the same unchanged objects again for every revision, even though most objects sit at the same offset in every revision. The work grows with the number of signatures times the document size. I want each signature's analysis to give exactly the same findings as now, while the work shared by all signatures of a document is done only once.

The header already has FinalWidgets, a cache that is read once per document. It holds the final document's signature widgets and the map of which objects refer to each object number. Every signature's analysis receives it. Outside that cache, each analysis does its own work. In the source, onlyIncrementalUpdates walks the /Prev chain itself, calling previousSection and keeping a visited set. The role analysis (fieldRoles) builds a fresh ObjectStore and re-parses objects for its own revision. So the natural step is to widen FinalWidgets rather than add a second cache object, because it is already passed to every analysis.

For objects, the key is number, offset and generation. A revision whose bytes are a prefix of the file holds an object at a given offset with the same bytes, as long as the object fits inside that revision. So I record the size of the document each entry was parsed from. A shorter revision parses the object afresh. I keep the older parse in a separate store, because callers may still hold pointers to it. Objects with streams are left out of the cache entirely: a stream's /Length may be an indirect object that differs between revisions, so those are read into the caller's store. The kept flag tells the caller whether a pointer belongs to the cache. Field nodes (/T decoded to UTF-8, /FT, /Kids) are then cached by object pointer only when kept; otherwise they go into a scratch node the caller owns.

For structure, sections() gives the final document's chain from newest to oldest. onlyIncrementalUpdates then becomes a scan for the signed revision's startxref, stopping early at any section that starts before signedEnd. The %%EOF tail check has to stay somewhere, probably inside sections() when it reads the whole file. I must check that before relying on it. previous() caches /Prev and /XRefStm per offset, recording the size the section was read from so that only revisions holding the whole section reuse it. structureOf then uses it, together with the 'c' entries, to find the object streams and cross-reference streams.

Edge cases include a cyclic or very long chain, where the 10000 bound must still hold; an unreadable /Prev, which returns -1; and a section or object cut off by a shorter revision. Tests should show that findings are identical to the uncached path for several signatures. They should also cover a revision where an object straddles the revision's end, and a /Length that differs between revisions.